A bar element's end-force columns are known today only as bare names like "Ni" or "Mj". Viewers and result files then have to guess each column's title and whether it is a force or a moment. The bar element should describe its section-force columns fully, with names, titles and quantity kinds, for every frame kind and for trusses. That way results show proper titles and units without reconstructing them from names.

Right now BarElement::ForceNames builds a QStringList. It takes N V M for a plane, V T M for a grillage or N Vy Vz T My Mz for space and suffixes each with i then j, or N alone for a truss. Layout() then wraps that list with ResultLayout::OfForceNames. The names carry no title and no force-or-moment kind. The viewer's ResultChoice::UnitOf has to rebuild the kind from flags on the quantity. I want the element itself to declare each column as a ResultColumn with a name, a title and a Quantity (Force or Moment), and to produce the i/j pairs through ResultLayout::AtEnds. So I'm replacing ForceNames with a static EndLayout returning a ResultLayout. Layout() just returns EndLayout(frame_, trussModel_).

The truss case stays a single N column, since a truss bar's normal force is the same all along it. Callers of ForceNames need to move over. That includes the viewer's ResultQuantity::For, which should take the layout, and the test fixture that spells out "Ni" … "Mj" by hand. A test should read bar forces as the file gives them and check that titles and units come out right for a plane frame.